When an RMC or GGA sentence carries a latitude or longitude that cannot be a real position, the parser still reports a fix. Negative, unreadable, NaN, infinite or beyond-the-pole values are skipped field by field, so the fix can mix the previous latitude with the new longitude. Minutes of 60 or more are not caught at all. Such a sentence should give no fix and leave the previous fix untouched, with a trace message saying it was rejected. The poles, the date line and 59.999 minutes must still parse, because the track code relies on coordinates staying within range.

Today the position fields are checked one at a time. The tests I am replacing expect a sentence like "-4807.038,N,abc,E" to return 2, a usable fix, while lat and lon keep their earlier values of 1 and 2. NaN, infinity and 9100/18100 are handled the same way. A bad field is skipped, but the sentence as a whole still counts. With one good field and one bad, the caller gets a position that was never reported: the old latitude with the new longitude. Or, on a fresh fix, one coordinate is left at zero. Nothing rejects minutes of 60 or more, so "4860.000" quietly turns into 49 degrees.

What I want is all or nothing. If either coordinate fails to parse, is not finite, is negative before the hemisphere is applied, has minutes of 60 or more, or lies beyond 90 or 180 degrees, the parse returns 0 and the fix is left exactly as it was. The track code's slot formatting assumes |lat| <= 90 and |lon| <= 180 to fit its 32-byte coords text. I would rather enforce that range once, at the parser, than clamp values downstream where nobody sees the damage. The rejection should be traced with the same kind of message the zero-position check produces. The test expects the text "rejecting out-of-range lat,lon", so an operator can see why fixes stopped.

The edges need care. Exactly 90 S and 180 W must still be accepted, so the comparisons are inclusive at the limits. Minutes just under 60, such as 4859.999 and 01159.999, must pass. Only 60 and above is refused. The minutes check has to run on the raw ddmm.mmm value before conversion to degrees, because after conversion 48°60' looks like a legal 49°. Lower-case hemisphere letters already fail, and that should not change.

RMC and GGA go through different sentence handlers. Both have to reject the whole sentence, not just RMC. I also need to check that no field of the fix is written before the position is validated, since a half-updated fix is the very thing to avoid. The time, speed or altitude must not change either when the position is bad.

The test loops over a table of bad pairs: beyond the pole, beyond the date line, both, negative, unreadable, NaN, infinity, 60 minutes and 75 minutes. Each case starts from a real parsed fix. It feeds the pair as RMC and then as GGA, expects 0 from both, and compares the whole fix with the snapshot taken before. It also checks that the trace message appears. A second test keeps the poles and the date line valid and adds the 59.999-minute case as a positive check.